Importing an EDE file from the command line keeps every object of the file in memory before placing any of them. The read and write access tables only have a fixed number of rows, so on the very large exports some devices produce, almost all of those objects are dropped anyway. The import should hold on to only the objects that can still find a free row, and simply count the rest. The printed summary must stay the same: the per-table placed and left-out counts, dropped lines, and objects of other devices.

Today RunImportEde calls ReadEdeFile up front, and that fills read.objects with every object the file yields. It then walks that vector. For each object it clears write under --read-only and read under --write-only. Objects of another device get import set to false and are counted. The whole vector then goes to PlaceEdeObjects against the tables. Only a few hundred rows can ever be filled, but a huge file's objects, with their texts, all sit in the vector first. The import itself is already limited; memory use is not.

The reader side now offers ReadEdeFileEach, which hands each object it keeps to a callback and reuses that object for the next line. I'll use it in place of ReadEdeFile and make my filtering decisions inside the callback. An object of another device is counted and skipped outright, not kept with import cleared. I work out toRead and toWrite from the object's marks and the two options. Before each table fills, I know how many rows it has left: RowCount minus EdeFreeRow. I keep a copy only while a read object still fits in the read room or a write object still fits in the write room. Either way I count it as wanted for each table it is marked for. That bounds kept to about readRoom plus writeRoom objects, however big the file. I could read everything and trim the vector afterwards, but that is exactly the peak I want to avoid.

The copy in the callback matters. The header says the handed-over object is reused, so I emplace a copy into kept and only then set its read and write marks. Because objects beyond the room are never passed in, PlaceEdeObjects can't count them as left out. So I overwrite placement.read.leftOut and placement.write.leftOut with wanted minus placed. That also covers objects that were kept but that placement still could not seat. An object marked for both tables may be kept because one side fits while the other is full. Placement then leaves that side out, and the subtraction counts it. An object with neither mark after the options is never kept and never counted. I assume placement ignored such objects before, but I should check that in PlaceEdeObjects. I should also confirm that placement only uses rows from EdeFreeRow onward, or my room figure is too small or too large.

Order changes too. The file is now read after the tables are loaded. So the unreadable-file error, the reading line, and the CheckEdeDeviceAddress check all come after the project and ParGen messages instead of before. The exit codes stay kExitUsage and kExitFailed, but the relative order of messages on err shifts. Any test that pins that order will need updating.

The reader needs its own support: a Sink that carries the reusable object and the callback, and FillFromCleanFields, which fills an existing object instead of returning an optional. EdeObjectFromFields stays a thin wrapper. Other callers of ParseEde and ReadEdeFile probably keep their behaviour unchanged.

Tests should pin down that ParseEdeEach hands over the same objects in the same order as ParseEde. Its status, dropped lines, data-line count and reading should match too, and its objects should stay empty. That should hold for strict files, titled files, and a file whose only line is a device. For the command, a file with more read and write objects than free rows should show placed plus left out equal to the wanted count per table. The --device, --read-only and --write-only options should still narrow what is counted.